Metric states are never given back. Every metric name that has had a window reserved keeps its state in the table for good, even after all its windows are cancelled. With names that come and go, such as one per container, the table and its memory only grow. A state that no window reserves any more should be removed and freed. Reserving a window later should build a fresh state, and a state that still has a window must stay. This has to hold when threads reserve and cancel at the same moment. Operators should also be able to see how many states are live and how many have been freed.

Today a state is created the first time a window is reserved for a name and signature, and cancelling a window only lowers that window's reference count. The existing test keys_too_long_to_find_are_not_reserved checks that refs drops to 0 after a cancel. As far as I can tell, nothing then removes the state itself. It probably stays linked, still findable with metric_state_find and still answering metric_state_update. So when names churn, memory grows without bound even though no rule cares about those names any more.

The fix is to free a state at the moment its last window goes. The other choice is a periodic sweep over idle states, like the culling that rulestreams get. I prefer the immediate approach because the cancel path already knows when the count reaches zero, so there is no extra scan and no delay. The risk is concurrency. One thread can cancel the last window and start unlinking while another thread reserves a different duration on the same state. That reservation must not go into the dying state and vanish. It has to see the state is going and build or find a live one instead. Readers inside a tovi_memory_scope_c can still hold the unlinked state, so the freeing has to go through the deferred reclamation that tovi_memory_maintenance and tovi_memory_synchronize drive.

I also need to expose the new figures. metric_state_count already gives the live number, and I'll add a counter of states freed. Both get registered in metrics_init under a "metric_states" namespace as a live gauge and a freed counter, so operators can watch the churn.

The first test reserves 60 s and 300 s windows on 1000 distinct names. After cancelling only the 60 s windows, the count must still be up by 1000. After cancelling the 300 s windows, the count must be back to where it started and the freed counter up by exactly 1000. Inside a memory scope, metric_state_find for "churn.0" must then return nullptr and metric_state_update must report 0. Reserving again must make update report 1, and cancelling must bring the count back down. The messages go into unique_ptrs so their addresses stay stable while the vector grows, which needs the memory header.

The second test targets the race directly. Two threads keep reserving and cancelling the 1000 and 2000 windows of one state, with maintenance between rounds. Right after its own reserve, a thread must never see refs of 0 for its window. When both threads stop and synchronize, the state must be gone from the table.